Two places decode secrets from the keychain with the same hand-built strict UTF-8 decoder. They are `lireSecret` in the vault code and `reglagesSecret` in settings. The copies can drift apart. Both should share one strict decoding rule. Invalid bytes should still give no secret, and a leading byte order mark should still stay part of the text.

`lireSecret` builds a `QStringDecoder` for UTF-8 with the Stateless and ConvertInitialBom flags and decodes the raw bytes. If `hasError()` reports an error, it returns an empty QString. `reglagesSecret` repeats the same construction word for word, with a ternary at the end instead of an if. The comment explains why it is strict: bytes brought in raw by a full restore that are not UTF-8 must read as no secret, not as text with replacement characters. ConvertInitialBom keeps a leading BOM in the secret. If the two copies live separately, one of them can lose a flag.

I want one helper in the text platform layer that returns an optional holding the decoded text, or nothing on an error. Both callers then collapse to `value_or(QString())`, and each drops its `QStringDecoder` include. I return an optional rather than an empty string so the helper can tell "invalid" apart from "valid but empty". That leaves the fallback choice with each caller.

Tests for the helper should cover four cases: valid UTF-8 decodes, a leading BOM is kept as U+FEFF, an invalid byte sequence yields no value, and empty input yields an empty but present string. Any other hand-rolled strict decoders in the project still need a look.